Adding or updating an entry in the pronunciation dictionary is slow once it holds many entries. Each call scans every entry and then rebuilds all lookup data from scratch, so bulk loading grows quadratically. Setting one entry should cost about constant time, with lookups behaving exactly as before.

Right now `Set` checks the entry with `MakesSense`, folds the key, and then walks `entries` with `std::find_if`, matching on the same `forms` flag and folded key. It then replaces or appends, and afterwards calls `Index()`, which probably rebuilds the `forms`/`whole` hashes and `longestForm` from all entries. That rebuild on every insert is the real cost. The dictionary already keeps a folded-key-to-position hash for each kind, so I can pick `forms` or `whole` by `entry.forms` and look the key up there. On a hit I overwrite `entries[*same]` and return. The key is unchanged up to folding, so the index stays valid. I should check that `longestForm` only ever grows, or that the key length really can't change, in case a replacement keeps the same folded key but has a different raw length.

On a miss I record `entries.size()` under the key before appending, and for a form I raise `longestForm` to at least `entry.key.size()`. Folding a key could change its length, so I need to confirm `longestForm` is measured on the same string that `Index()` uses. Deletion and bulk loading probably still go through `Index()`. Tests should cover: replacing an entry whose key differs only by case, which must leave the count the same; adding the same key once as a form and once as a whole word, which must give two entries; and a longer form updating longest-match lookup.